The four-pin live streams test, where preview, main, sub and audio pins start and stop repeatedly from their own threads, is unreliable and hard to diagnose. It runs with delays compressed to a twentieth of real time and uses full 1280×720 preview and main pictures, which a slow sanitised build may not keep up with. When a pin starves, the test only says that no buffer came back within 20 s. I want the test to run at realistic timing with a workload that does not choke slow builds. When it fails, it should report enough of the driver's and board's state to explain why.

The fixture's SetUp switches to the real clock and then scales every machine delay by 0.05. That means the board's timing runs twenty times faster than real hardware. The test asks for a 1280×720 YV12 preview and a 1280×720 H264 main stream from a 720p30 input. The board draws and encodes these pictures under its lock. With large pictures and compressed delays, a sanitised build can probably spend more time holding that lock than the schedule allows, and some pin stops getting buffers. The only report is "no buffer back within 20 s after N filled". That message cannot tell a driver bug apart from a simulator that fell behind.

I set the delay scale to 1 so the board keeps real-time pacing. That also means the signal monitor needs longer to find the input, so the initial wait grows from 300 ms to 1200 ms. I shrink the pictures so the per-frame work is small: preview becomes 320×180 and main becomes 480×270, and sub stays at 320×180. The preview check calls ReadPatternNumber with hard-coded 1280 stride, width and height. Those now have to match the new size, so I put the preview dimensions in named constants and use them both for the format request and for the pattern read. I could instead raise the 20 s timeout or keep the fast scale and hope. Either way would hide the starvation rather than remove its cause, and it would keep the stress tied to how fast the sanitiser is instead of to driver behaviour.

For diagnosis, I want a picture of the moment the first pin starves, taken before the other pins move on. Where the take times out, I call a Snapshot helper guarded by std::call_once. Several client threads can time out at about the same time, and only the first one should record. The snapshot reads the board state's PendingAck.Command, nTotalWords, nRemainingWords and nCurrentChunkWords with relaxed atomic loads, because the DPC may be writing them right then. It also records the ISR gate and the board's pending status. Then it appends the last 80 register accesses from the board's access log. It skips offsets at 0x7000 and above, which are the receiver port's bit-banging and would otherwise crowd out the useful entries.

After the streams finish, if the test has failed, I print more. That covers the last 60 driver debug log lines and a summary of the encoder state: booted, preview on/started, the two stream started flags, picture, packet and audio counts, dropped responses, done commands and chunks. It also prints the stored snapshot and any board violations. All of this happens only on failure, so passing runs stay quiet. It runs before the pins and filters are closed, so it shows the state at the point of failure, not after teardown.

There are edge cases. snapshot_ is written inside call_once and read only after the threads have finished, so that read needs no lock. I should check that the stream threads really are joined by that point. If no pin starves, the snapshot stays empty and the line prints with nothing after it, which is fine. The log trimming loops start at size minus N only when the log is longer than N, so a short log does not underflow.

The test itself should still confirm that the frames from each pin never go back in time, that the preview's picture numbers never go back, and that the pool's live blocks return to their starting count. It should now do all that at real pacing and at sizes a sanitised build can sustain. If the board state or encoder state fields I read are not exposed to the fixture, that needs a look in the board headers.